The two N64 direct-colour formats, "16bpp N64 (High)" and "32bpp N64 (True)", each have their own hand-written encode and decode functions. They differ only in pixel width and field packing, and they repeat the partner-data handling (the "N64 alpha channel") that other partner formats already share. I want both formats described once, parameterised by bytes per pixel, and run through the common partner-step machinery like the other codecs. Byte output, alpha handling and decode results should stay as they are. That way a fix to partner handling or bounds checks reaches both formats together.

The header declares four free functions: EncodeN64High, DecodeN64High, EncodeN64True and DecodeN64True. Each has the general codec signature, and each encoder receives the PartnerState and a ProgressSink. The bodies live elsewhere, probably in a matching source file that I still need to read in full. The comments describe the formats. In the 16-bit one, red sits in bits 15-11, green in 10-6, blue in 5-1 and alpha in bit 0, stored low byte first. In the 32-bit one the bytes are red, green, blue, alpha. In both, the partner data has the main data's layout with only the alpha field filled.

Every encoder therefore repeats the same work. It picks a partner step, builds or trims the partner string, then packs colour while taking alpha from that string. The shared partner-steps code already captures this shape for codecs plugged into EncodeWithPartner. Its contract is also moving: a codec now exposes a constant kLayout instead of a Layout(selection) function, and the size is passed separately because the partner data is as long as the main data. A codec that fits that contract lets me delete both hand-written encoders.

I write one class template over kBytes, 2 or 4, rather than two separate codecs, because almost every line is the same apart from the alpha position and the packing. kLayout fills a fresh partner string with 1 for the 16-bit format and 255 for the 32-bit one, meaning opaque, and paints grown partner-picture area white. Pixel k owns bytes kBytes*(k-1) onward in both strings, so FusesWith can always return true. PartnerPoint turns the partner picture's grey into alpha: one bit (grey shifted right by 7, so 128 and up) or the whole byte. PartnerData zeroes everything but the alpha field and reports the alpha as a grey, 255*bit or the byte itself. Main guards its read of the partner string and uses alpha 0 past its end.

Decoding becomes one template too. The 5-bit components expand through a 32-entry table computed as 33*r/4, which gives 0, 8, ..., 247, 255. The bounds rules need care. A pixel whose first byte lies at or past the end is black. A pixel that starts inside the data but lacks its last colour byte fails a preview with ByteBeyondData, reporting x, y and the length; in image generation it is drawn black. The 32-bit alpha byte is never read, so a trailing missing alpha byte does not count as a failure. The ticker ticks n+1 per pixel.

Everything that referred to the old names must follow. The format registration, wherever it maps format names to encoders and decoders, should point at EncodeWithPartner with the 2- or 4-byte codec and at n64::Decode. The old source file probably goes away. The namespace narrows to formats::n64, so any callers that use qualified names need checking. This matches the packed formats, which are becoming constexpr layouts with template Encode and Decode taking the common signature.

Tests should pin the exact bytes for a known picture in both widths. They should check alpha from partner data, from a partner picture (grey 127 versus 128 in the 16-bit format), and the fill-derived default when neither exists. Decoding should be covered at levels 0, 1, 30 and 31. Truncated data needs three cases: exactly on a pixel boundary (black, no failure), a split colour field in preview (failure at the right x and y) and in generation (black), and a 32-bit pixel missing only its alpha (decodes normally).